When I run `kva ipc --help`, I get the bare option list. Nothing shows how a real listen or send invocation is written, with its hex ids, topics and reply wait. I'd like the ipc help to end with a couple of concrete example command lines, as the other verbs' help is getting, so users can copy one and adapt it.

Right now the ipc verb registers a subcommand with a one-line description. It requires exactly one subcommand and adds an `--endpoint` option that can also come from KVA_IPC_ENDPOINT. Its help text has no examples. For listen and send that is the hardest case, because the ids, topics and message numbers are hex values and the reply wait takes a number. The other verbs (serve, catalogue, host, machine, demo, suite, history) and the top-level app are each getting a CLI11 footer with example invocations. ipc should match them. I'll use the same "Example:\n  kva …" footer form on the ipc subcommand itself, not separate footers on listen and send. The examples then show up on `kva ipc --help`, right next to the require-one-subcommand error path.

The edge case is that the examples must only use options the listen and send subcommands really define: `--id`, `--topic`, `--to`, `--from`, `--msg`, `--wait-reply`. I still need to check that those names and the hex forms parse against the option declarations further down. A test should check that `kva ipc --help` prints the footer, and that each example command line is accepted by the parser.